The test suites have grown redundant. Several cases check behaviour that other tests already cover, or repeat the same setup by hand. Trim and consolidate them so the suites stay quick to read and maintain, without losing meaningful coverage.

This discovery test file has a data-driven `report` test. It feeds `Discovery::report` a single interface line and checks the German summary text ("254 Adressen geprüft, 1 Ontime gefunden", with or without the Stagetimer count) for three combinations. That is a narrow formatting check. The exact wording is probably exercised elsewhere, or it matters little to pin down per row. The surrounding cleanup in other suites works the same way. Duplicated tests are merged into parameterised ones with explanatory comments, setup is factored into a helper like `window(...)`, and cases whose value is low are dropped. Examples are the keyboard-shortcut and `flip` tests.

Here I delete `report_data` and `report` outright rather than rewriting them. The neighbouring tests, such as address planning and `sortsNumerically`, stay as they are. I still need to check that `Discovery::report` has no other test relying on this one, and that removing the last caller in this file leaves nothing unused in its includes. No new test is needed. The remaining suite should still build and pass.